The level meter repaints the whole component on every timer tick, even in silence when nothing on screen changes, and it draws every LED again with fills and glow effects each time. This keeps the message thread busy for no visible gain. The meter should rest when nothing moves: a tick should ask to repaint only the LEDs whose state actually changed, and none at all when the level is steady. Drawing should also be cheap. On high-DPI displays (scale 2 or 3) the LEDs must stay sharp and be drawn at the full physical resolution, not blurred.

Today `timerCallback` holds and falls both levels and calls `repaint()` on the whole component on every tick. `drawMeterLeds` then walks the slots in steps of four. For each LED it decides green, yellow, red or dark from the lit count and the 0.7 and 0.96 thresholds. It draws a glow LED, or a half-intensity bar with an inner line. So in silence the meter still invalidates everything and redraws every LED on every tick, and that wasted work is the problem.

The fix has two parts. First, the tick should invalidate only what changed. For a column, the only thing that changes between ticks is how many LEDs are lit, because the colour of an LED depends on its index alone. So I pull the lit computation out into `litLedsFor`, which returns LEDs rather than slots, using (litSlots + 3) / 4 so it matches the old rule that slot i is lit when i < lit. I keep the last shown count per column in `shownLitLeds`. After the fall I compare the new count with it and repaint the union of the bounds of LEDs min(before, now) through max(before, now) − 1. If the counts match, nothing is repainted. I considered keeping a full per-LED state array, but the changed LEDs always form one contiguous run, so two integers are enough.

Second, drawing should be cheap. Rather than running the glow drawing per LED, I render the four states (dark, green, yellow, red) once into small images and copy them. The catch is sharpness at scale 2 or 3. An image drawn at logical size and then scaled up would blur. So `prepareLedImages` takes the physical pixel scale from the graphics context and allocates the images at ceil(width × scale) by ceil(3 × scale). It draws into them with a scale transform, and `drawLedImage` draws them back at 1/scale. The images are rebuilt only when the scale changes, and a zero or non-positive scale is ignored. I use low resampling quality so that, where an LED's position doesn't land on a physical pixel boundary, nearest-neighbour sampling keeps it crisp instead of smearing it. The dark LED drawing moves into its own `drawDarkLed` so it can be drawn into an image like `drawGlowLed`. In paint I also skip LEDs outside the clip region, since partial repaints now cover only a few LEDs.

Edge cases: `numSlots` can be zero or negative, and then there are no LEDs and `litLedsFor` returns 0. The existing guard against converting huge floats to int stays. `stateOf` must reproduce the old colour rule exactly. Green applies up to and including the yellow threshold, red applies above the red threshold, and yellow covers the rest. A LED at or beyond the lit count is dark. The LED y position is meterHeight − 2·ledMargin − 4·index, as before.

The header needs the new private helpers, the state enum, the image cache and the shown counts. The class comment should say the meter rests when idle and stays sharp at other scales. I also need `<algorithm>` for min/max and `<cmath>` for ceil.

Tests should record repaint requests through a cached component image. Silence and steady signals should produce no requests after the first tick. A first tick of 0.5 on the left should repaint exactly LEDs 0 to 38 of that column. A falling level should produce single-LED (height 3) repaints, one per LED that goes dark, until the column is dark. Another test should check that snapshots at scales 2 and 3 match LEDs drawn directly at full resolution.